When the month fill from the default week succeeds, its page ends blank after the progress lines. Only a failure shows anything, as an alert. The user can't tell that the fill finished and has no way back to the month's calendar. The page should say the month is filled and link back to that calendar.

Today insertDefaultPage streams progress into the page. On a nonzero rc or a failed request it prints an alert script, and then it closes the body and HTML. In the success branch it prints nothing, so the page just stops. I'll add an else branch that writes a "Done" paragraph and a link. The link targets loadCalendarMain and carries the page's UserName, UserGroupID, Year, Month, DimensionID, TimeFormat and FrameSet, so the calendar comes back as it was shown. The text comes from getWord, like the alert texts do. The text, the URL values and the attribute are each escaped in their own way. The ampersands in the href therefore appear as &amp;.

The test in StaffDays extends the holiday fill case. It finds the fillDone paragraph and checks the calendarLink href starts with the action, TopAction and UserName=member. It checks that Year=2031 and Month=3 appear. It checks the page ends right after the link with the closing body and HTML. The failure path has to stay link-free. The existing check that the page has no alert still holds.